Importing a large CSV file into a contact group can run out of memory, and a file that stops being readable partway through, on a removable drive for example, is quietly cut short. In both cases the book ends up half-changed. Some new contacts are filed, some subgroups are created, and existing contacts are partly merged, while the import either reports success or throws. I want such an import to leave the book exactly as it was. The report should then say plainly whether the file could not be read or memory ran out, so the user knows the import did nothing and why.

Today `_CGroup::ImportCsv` changes the book while it reads. For each record it either creates a new `_CPerson` or, when merging, finds an existing one through `byName`, and writes fields into it with `SetFieldText`. It resolves the group path with `FindOrCreateSubgroupByPath`, so subgroups appear on the spot. Unless `IMPORT_SORTED` is set, it also calls `AddContent` right away. The only cleanup is a catch-all that deletes the contacts still in `pending` and rethrows. Anything already filed, any subgroup created, and every merged field stays behind. Nothing catches `std::bad_alloc` or `CMemoryException`, and a read failure in the middle of the file just ends the `ReadRecord` loop as if the file were complete.

The source is changing to read in pieces rather than holding the whole file. It now has `CSV_READ_ERROR`, `CSV_NO_MEMORY` and `HasReadFailed`, so the import can tell "no more records" apart from "could not read further". I check `HasReadFailed` both after the header read and after the loop. A failed header read becomes a read error rather than `CSV_NO_HEADER`. Memory exceptions from `Load` and the header read map to `CSV_NO_MEMORY` through a small `fail` helper that fills the report and returns -1.

For the book itself I keep the reading phase free of side effects on groups. New contacts wait in a list together with the group path from their row. Subgroups are created and `AddContent` or `InsertSortedBatch` are called only after every record has been read. Repeated paths can go through a small map so that each is resolved once. Merged contacts are harder, because their fields really are changed in place. Copying each whole contact up front would double memory for the whole book. Instead I serialize a contact's info to a `CMemFile` the first time it is touched, and keep those bytes and its modified time. A roll-back deletes the pending new contacts, and for each snapshot it loads the details back and restores the time.

There are edge cases. A contact can be merged several times, so a map records each contact met and snapshots only on first contact. A row can also merge into a contact that this same file created, which is new, so it needs no snapshot. If pushing a new contact into the list itself throws, that contact must be deleted there, because nothing else owns it yet. Indexing by name moves inside the try block, since it allocates too. Any other exception still rolls back and rethrows. New contacts, and contacts the file created and later merged into, are packed with `PackDetails` while they wait. This probably keeps a large import's footprint closer to that of a loaded book.

The filing phase after the loop stays outside this protection. It works as before, only later.

Memory exhaustion is hard to cause on demand, so I add a counter for how many records an import reads before it throws `bad_alloc`, with a negative value meaning never. `SetCsvImportFailureForTesting` sets the counter and returns the old value. The test should build a root with a "同事" subgroup holding 张三 with a mobile number. It then imports a file that merges 张三, adds someone under a new path "朋友/大学", and adds 李四, with the failure set partway through. It should check that the report says `CSV_NO_MEMORY`, that the import returns -1, and that 张三 keeps only the old number. It should also check that no new contact or subgroup exists. The source's own tests should show that long files read the same in GBK, UTF-8 and both UTF-16 byte orders wherever the piece boundaries fall.